The glTF accessor rules are written out twice. The probe's buffer-view and accessor checks and the compiler's accessor reader each carry their own copy of the stride bounds, the byte-offset alignment, the effective-stride rule, the accessor span arithmetic and component decoding. The probe copies sit in this file's inline checks and in descriptor methods. The compiler copies sit in its own decode helper and layout fields. These copies can drift apart, and then the probe would accept files that the compiler reads differently. The probe and the compiler should share one definition of these layout rules. Behaviour and error messages should stay as they are.

Right now check_view validates byteStride inline. It must be an integer in the range GLTF_MIN_BYTE_STRIDE to GLTF_MAX_BYTE_STRIDE and divisible by GLTF_BYTE_STRIDE_ALIGNMENT. After that check, it reads the stride again through as_int64 to fill in the record. Both BufferViewRecord and AccessorFacts store offset_mod4, which comes from integer_residue(..., 4). check_layout then works inline through the alignment test, the fallback to elementBytes when no stride is given, the stride validity test, and the end-of-range arithmetic using checked_mul and checked_add. AccessorDescriptor::within repeats almost the same arithmetic against the binary size. The compiler side has another copy in the accessor_decode header, plus its own constant 252.

I want one shared core header, accessor_core, that owns these rules, and both the probe and the compiler will include it. From this file the core needs a parser for a declared byte stride, a residue for byte offsets, a component-alignment predicate, the effective-stride rule, a check that a stride holds an element, and an AccessorSpan value with a within(limit) method.

In check_view I parse the stride once into an optional. A member that is present but invalid still fails with ".byteStride must be a 4-byte multiple from 4 to 252". The record then takes the parsed optional directly, so the stride is no longer read a second time. check_layout keeps its three error strings unchanged.

I could keep the inline code and only move the constants. That would still leave the span arithmetic written twice in the probe and again in the compiler. AccessorDescriptor::within and span_bytes collapse into span(), and callers use span().within(binary.size()). The compiler's AccessorLayout takes a probe::AccessorSpan instead of separate base, stride and count fields. Its MAX_ACCESSOR_STRIDE now points at probe::GLTF_MAX_BYTE_STRIDE. The stride constants move out of the constants header into the core header.

The old comment says that residues modulo 4 decide alignment exactly, even for offsets beyond 64 bits. That stays true only if the shared residue modulus is a multiple of every component size (1, 2 and 4). I rename the field to offset_residue and tie it to ACCESSOR_RESIDUE_MODULUS, so the modulus is defined in one place. component_aligned has to keep both conditions: the accessor's own residue is divisible by the component size, and so is the sum of the accessor and view residues. AccessorSpan::within has to keep the overflow behaviour. A product or sum that would wrap counts as out of range. The case of count - 1 with count zero needs a look, as it did before. Presumably the earlier checks require count to be at least 1. effective_stride has to return elementBytes when there is no declared stride. stride_holds_element has to reject a stride smaller than the element and a stride that is not a multiple of the component size.

The tests should cover these cases. For stride: 4 and 252 pass, while 0, 2, 6, 256 and non-integer values fail with the same message. For alignment: byteOffset values too large for 64 bits whose residues are still aligned must pass, and offsets that are 2 modulo 4 with FLOAT components must fail. For spans: a span whose end lands exactly on the view length passes, and one byte beyond it fails. An overflowing stride times count must report "exceeds its bufferView". There should also be a round-trip showing the compiler reads the same values for normalized and integer accessors as it did before.